When F1 or "F1 AYUDA" cannot show the help, the error message often leaves the user with no way forward. If no program is found, the help's location is given only when the topic page exists, not when only the CHM file does. If a viewer is found but fails to start, the message does not say where the help is at all. Under Wine, a quoted Windows path is useless to someone on the Linux side. Every failure should name the help's location, once, in a form the reader can use, so the help can still be opened by hand.

Right now ElegirApertura builds every message with platform::Quoted. When the list of means is empty, it adds "La ayuda está en …" only if the topic page exists. AyudaHtml::Abrir passes the chosen opening straight to the abridor, so whatever that throws (an HTML Help that is missing, a browser that won't launch) reaches the user with no location in it. The fallback text also still suggests a CHM viewer, and that is not what I want it to recommend. It should say only to install a browser.

I want the naming of a place to be pluggable, not hardcoded in the chooser. I'll add a NombrarLugar function type, with LugarCitado as the default that just quotes. Each view will supply LugarEnElSistema, so Wine's view can add the Linux path beside the Windows one. ElegirApertura and the AyudaHtml constructor both take it with LugarCitado as the default, so existing tests and callers keep compiling. The two EjecutarPrograma entry points pass LugarEnElSistema. I could instead have had AbrirEnElSistema format its own location everywhere, but then the "no means" messages and the means' own messages would drift apart, and tests couldn't inject a naming.

In Abrir I'll catch pontexa::Error from the abridor and append the location, unless the message already names the file. That avoids saying it twice when the means' own message already quotes the path. The check looks for LugarCitado(apertura.archivo), the plain quoted form, because any system's naming probably contains it. That is an inference I still need to verify against Wine's LugarEnElSistema. In the no-means case I'll fall back to the CHM file when the page is missing. When neither exists, I'll just say to install a browser.

Tests should pin down three no-means cases: page present, only the CHM present, and neither. They should also cover a means that fails with a message that already names the place, which must stay unchanged, and one that doesn't, which gets the location appended exactly once. All of these use an injected lugar that mimics Wine's form.